Two error helpers sit in the wrong layers. Matching a Transfer fault by class and code lives with the multipart upload code, although any error-handling caller needs it. Formatting OS error text lives in the core error module. Both should sit where their users can reach them naturally.

Right now the error module defines os_error_text, which builds "<strerror> (os error N)" using std::strerror and is the only reason it includes <cstring>. Meanwhile fault_is, which checks that an error is ErrorKind::Transfer and that its fault class and code match, is declared and defined in the multipart upload unit. The upload code uses it to recognise "storage"/"EntityTooLarge", but the check only reads CommandError fields, so it belongs beside with_context. I am moving fault_is into the error module with an unchanged body and declaring it in the error header.

os_error_text moves to the platform os_error header. The error module still needs it there, probably inside io_error_to_error, so I include that header and drop <cstring>. The declaration also leaves the error header, and every other caller of os_error_text still needs checking to make sure it includes the new header. The upload header gives up its fault_is declaration, and the upload source now includes foundation/fault_record.hpp instead of backend/error_text.hpp. The existing fault_is test moves to the CommandError tests with the same three expectations: a matching code matches, another code does not, and a non-Transfer error never matches.